Help in the main window should open the user guide straight from a fresh build, without installing anything. The build is meant to place the guide beside its own executables, but no test checks that the Help menu really opens that file when it runs from the build. If the guide goes missing, the user gets the "missing document" message box instead, and nothing catches it. The main-window report tests also still use the old window fixture. They should move to the shared test support that the other suites now use, and the help case should be pinned down.

The main-window report tests build their window on the old window fixture and stub the desktop's document viewer to record which file Help asks it to open. An existing case already covers the failure path: a single exclamation box with an OK button and the "Tollan Lite" caption. Nothing covers the success path from a real build. That matters more now, because the install-folder lookup no longer always uses the program's folder. It honours an explicit override first, then KESTAL_DATA_DIR, then uses the current folder when there is no application object, then the installed data folder when the libraries sit at the installed relative path, and only falls back to the program folder otherwise. A build run keeps its libraries beside the executables, so it should still resolve to the program folder. I want a test that the guide is actually there.

In the new case I install the viewer stub as the "file" URL handler and show the window. I then set the install folder explicitly to the application folder, trigger the first Help menu action, and remove the handler. Setting the override, rather than relying on the automatic lookup, keeps the test independent of KESTAL_DATA_DIR on the machine running it, since the override is checked first. The assertions are that the viewer got exactly one URL, the local file KestalHelp.pdf in the application folder, and that the prompter recorded no calls, so no error box appeared. I still need to check that the fixture clears the override between tests so it doesn't leak into other cases.

Alongside this, the suite moves to KestalFixture, with WindowGestures and `using namespace testsupport`, like the pages, actions and filters suites. The lifecycle and print-adjust tests likewise move from teststartup::Installation to testsupport::Installation. The fixture's error, folder and prompter calls are used the same way, so init and the existing cases otherwise keep their form.